When a design is saved, the user is asked whether to store the computed results. That question should come before the save touches anything. While it is open, the design on disk must still be its previous bytes, and no temporary file or kept copy of the old bytes should sit beside it. This must hold both for a save done by rename and for one written into the file itself, such as a design with a second hard-linked name. The answer must then decide whether the saved file carries the results.

The save layer now builds the new bytes whole in a temporary file. It then either renames that file over the target or copies it into the file itself. The in-place route applies where a rename could not keep the owner, mode and links, and there the old bytes are kept beside the file until the new ones are on the device. Only one save of a file runs at a time. `SaveDesignFile` takes a `DesignWriteOptions` with a `confirmStoreResults` callback. I suspect the callback can be reached from inside the write step. If so, the question could sit open while a temporary, a kept copy or the save's hold on the file already exists, and in the in-place case perhaps while the design is part rewritten. I still need to check exactly where it is called.

The fix is to ask once, up front, before the atomic save begins, and pass the answer into the writer. Asking inside the write callback but before the first byte is written would still leave the temporary and any lock in place for as long as the user takes to answer. It would also block another save of the same file during that time. Asking first also means a declined answer never produces a half-made save.

The test must cover both routes. A hard link forces the into-the-file route. Each route runs with the answer yes and with the answer no. For each case I reset the folder, save a small design, and count the folder's entries. Inside the callback I assert that the file is byte-identical to before and that the entry count has not changed. Afterwards I assert that the question was asked exactly once. The file's size must equal an in-memory write of the rich design with or without results. The second name must match the design, and no stray entries may remain.